The help panel can show only text lines and bars. The new topic screens (whole numbers from fractions, decimals, percentages) need their help to carry a picture as well, a diagram of the idea, next to the bars. It should fit in the same room as the bars. The panel's spoken accessible description should also mention the diagram, so readers who cannot see it still get the same help.

Right now HelpPanel::setHelp builds the accessible description from the bars only. In paintEvent, the room the bars need is 56 × zoom per bar, capped at half the text height when the panel is not wide. After the text, paintBars draws into the remaining rectangle. A Help that carries a diagram would have it ignored: the text would claim the space and nothing would be painted. I'll keep the diagram's drawing, its row count and its description together with the diagram itself, in helpdiagram.h, rather than grow HelpPanel. The panel then just asks describe(m_help.diagram) and adds the result to the description only when it is non-empty. It adds diagramRows(m_help.diagram) to the bar count when reserving height, and calls paintDiagram with the bars rectangle and m_zoom after paintBars.

For the edge cases, a Help with no diagram must give zero rows and an empty description, so existing screens look and read the same. A test should pin this down. It should also check that a diagram adds a clause to the description, and that the reserved height grows by one 56-pixel row (times zoom) per diagram row.